The axis classes still carry old-style member names such as fLog and fChart. The rest of the chart code is moving to trailing-underscore members and grouped chart state, with range and style kept together. The axes should be renamed to match. Behaviour must stay exactly the same.

In this header, TKwAxes stores its log-scale flag as the protected member fLog. Log() returns it, and the virtual SetLog() assigns it. The implementation reads it in LabelToValue, ValueToLabel, CreateLogLabels and TKwVertAxes::CreateLabels. The chart pointer fChart follows the same old prefix convention. ChartCore is being reorganised so that MinY, MaxX and the rest sit under Range and the back colour sits under Style. It makes sense to rename the axis members to log_ and chart_ in the same pass. Then the axis code reads consistently with its owner's new layout.

I keep the public Log() and SetLog() names. Only the backing field changes, so callers are unaffected. Subclasses that override SetLog or touch fLog directly still need a check, because the field is protected. Every use in the implementation file has to switch together, or it won't compile. A test should check that log-scale labels and the value/label conversions match the current output.